When a local file given to Source is still loading once the bounded load wait runs out, the outcome is unclear. Source should return normally in that case, and the file should keep loading exactly as an http/https address does: it starts playing once its first frame is known, and if it fails later, the failure arrives through ErrorAbort. After that, the control should be left with no source. Callers need one predictable way to handle slow local sources, such as pipes or slow mounts, and the documented Source contract should say so.

Today loadUri, when waiting, runs waitFor until there is a load error or the file is loaded with a known first frame, up to kLoadWaitMs. A recorded error is thrown, which is right. But if the wait did not complete and m_loading is already false, it throws kPlayErrTimeout. In every other case it sets m_state to 3 and forces pause off, whether or not the load finished. So a file still loading after the wait is unpaused before its first frame is known. That bypasses the deferred start that the non-waiting address path relies on through m_awaitingStart. A file that is merely slow therefore behaves differently from an address, and it is unclear that a later failure ends cleanly.

My plan is to make the waiting path differ from the address path only in the wait and in throwing an error that was recorded during it. I will drop the timeout branch and the forced unpause. The start then stays with the first-frame logic, and a late failure goes through the normal asynchronous route to ErrorAbort. m_state is already set to 3 before the early return, so both paths share it. A loaded file whose first frame is already known should still start through that same logic; I should check that it does not depend on the removed unpause. The class documentation for Source also needs a sentence saying that a file still loading after the wait carries on loading as an address does.

The test should hit the still-loading case in a way that can be repeated. I can use a FIFO under the test data directory. A writer thread opens it non-blocking for writing, so the engine's open succeeds, and then holds it silent. Source should return 0 with SourceKind 1. Closing the writer leaves the pipe empty, and within a few seconds ErrorAbort should fire with a negative code, with State 0 and SourceKind 0. The FIFO must be unlinked before and after the test so reruns stay clean.